Exported and printed files carry no title today, so a PDF or SVG of a sheet gives no hint of which sheet it is or which site it was computed for. Each exported or printed file should carry a document title naming the program, the sheet (or the whole kit), and the site's latitude and longitude offset. It should use the same wording as the print jobs, so files are easy to tell apart in viewers and queues.

At present the exporter writes PDF and SVG output without any document title. The print path checked that the drawing fit the sheet, then opened a QPainter on the printer and painted the true-scale page, without setting a document name either. The piece table lists each sheet's command-line name and file stem, but nothing names a sheet the way a document should, such as "Grafico A" or "Base". I want one title string built from the piece's display title, or "kit completo" when exporting all pieces. It should also carry the latitude and offset formatted with a decimal comma and degree sign, as in "Quindal - Grafico C, latitudine 45,667°, scostamento -2,758°". That same string should reach the PDF metadata, the SVG root, and the printer's document name, so the print job and the saved files agree. Putting the title on the piece entry itself keeps adding a sheet to one line.

The exporter test should pin down three cases. A single plate written to PDF gets its sheet title. The whole kit gets "kit completo". An SVG has a title element as the root's first child with the same text. Note the test's longitude input is "-2,758" with a comma, and the title must come out with a comma too. Reading the PDF title needs pdfinfo run with UTF-8 encoding so the degree sign survives, which probably means generalising the existing page-count helper into a helper that reads any info field.